There is no way to start a fresh crossword. Users need "New" to give a blank board of a chosen size, language and definition charset, with no pictures, ready for layout and definitions. The editing commands (open, save, close, try, define) should enable or disable to match the document state.

Today the document class can save, save-as and close, but nothing sets up a new board. closeCrossword empties marks, the table and picture images and clears the flags and file name, but it keeps board, dimensions, language, charset and placements. So a new document has to set those fields itself. I store the four sizes and codes as uint8_t. I clear pictures and pictureImages. The board gets rows times columns copies of kBlankCell. Then I set crosswordOpen and modified. File name, edge marks and definitions stay as they are, because the layout editor and the definition-preparing step follow and will fill them.

The command enablement becomes small predicates in the header. canSave needs a file name, a non-empty board, the modified flag and an open crossword, so a fresh board can't be saved until Save As gives it a name. The test checks all of this. A 5 by 7 board is 35 blank characters. canDefine and canClose are true but canSave, canTry and canOpen are false. After saveAs, canTry turns on, and canSave needs modified set again. A Save As after Close must still write the placements' own pictures, not the freed images.